Each styled label item (JAN, maker, product name, spec, lot, price, yen) is currently spelled out separately in several places: its controls are declared one by one, and the wiring of its font, colour, show/hide and underline buttons is written out as parallel tables. The same list is repeated when captions are mirrored and when entry fields are loaded and stored. Adding or reordering an item means editing every table consistently, and mismatches are easy to make. The items should be defined once and everything else should follow from that. Behaviour must stay exactly as it is.

Today wireStyleButtons builds three separate local tables. The first is an array of StyledItem that pairs member pointers into EditorControls (for example janフォント切替 and JAN_COLOR) with member pointers into Layout (janFont, janColor). The second pairs each show/hide button with its caption string, and it also includes BARCODE, which points into the sheet and not the layout. The third pairs the four underline buttons with their strings. Each table repeats the item order by hand. mirrorCaptions and the entry-field code in the window repeat the same lists a fourth and fifth time, and the control declarations in EditorControls do it once more.

The cause is that no single description of an item exists. Each consumer rebuilds its own slice of one from individually named controls. I am moving to one items() sequence of ItemDescription, which carries member pointers for font, color, shown and underline, plus texts for the text items. EditorControls then holds a std::array of ItemControls indexed in items() order, and controlsOf maps a description to its controls. The wiring becomes one loop. For each item it connects font to switchFont, color to chooseColor, and shown to toggle between caption::hidden and caption::shown. It connects underline to toggle between caption::underlined and caption::plain, but only when item.underline is non-null.

I could keep StyledItem and just merge the three local tables into one. That would still leave the control names and the order duplicated against mirrorCaptions and the frame builder, so the description has to live outside this file where all of them can reach it. StyledItem goes away entirely.

The bars are the awkward case. Their show/hide state is sheet().BARCODE rather than a Layout member, and they have no font, colour or underline. So they do not fit the item description. I keep them out of items() and wire ui.BARCODE on its own, with the same hidden/shown captions as before. On the control side, BARCODE and barNudges stay as separate fields. Items without underline need the null check on the description. Items without font or colour would also need it, but every item in the old StyledItem list had both, so I call onClick unconditionally. I should confirm that items() holds exactly those seven and that each has font and colour set, since a null button passed to onClick would be bad. The lambdas capture references into layout, which outlives the window's connections, the same way the old code captured pointers.

Alongside this, the frame builder has to fill ItemControls instead of writing through QPushButton** out-parameters. mirrorCaptions has to loop over items() and then set 縁取, BARCODE and 倍率 explicitly. loadEntryFields and storeField have to go through textItems() and entryField. The old tab order pairs Text5 with price and Text6 with lot, and entryField must keep that mapping.

A test should click each item's font, colour, shown and underline buttons. It should check that the right Layout member changes and that the captions flip as before. It should also cover the BARCODE toggle updating the sheet, and confirm that items without underline have no such button wired.